The compare window test in the changes colour mode checks that the columns beside the names show their cells whole. But it compares the scan with a saved copy of itself, so the list is empty and the check passes without testing anything. It should run against real rows.

Today, in `TMColourMode::kChanges`, the test saves the scan to saved.json, waits for `isSaving()` to clear, and at once calls `compareWithSavedScan` on that same file. Nothing differs between the two scans, so the comparison probably holds no changes and the list has no rows. The column loop then runs zero times. Whatever regression it was meant to catch in the header sizing would slip through.

I'll change the folder between the save and the compare. I'll rewrite a.jpg at 40960 bytes, which is probably a different size from before and so reads as a change, and add a new.bin of 8192 bytes. Then I'll trigger `mapCommands().rescan()` and wait until `controller().isScanning()` is false and `saveScan()` is enabled again, so the compare starts from a settled scan rather than one still in flight. Building the changes from a real rescan is closer to what a user does than hand-writing a differing JSON file.

I'll also assert that `rowCount() > 0` before the loop. Then an empty list fails loudly instead of passing. That assertion applies in every mode, so I still need to check that the other modes always list at least one row.